Several GL test suites each carry their own copy of two setup routines. One builds a private data folder under HOME, with copied models and links to the other game data. The other resizes the shared test window and waits until its drawable reaches the new size. The copies have drifted in their comments and are easy to get out of step. The setup should live in one shared place so the suites behave the same and new suites can reuse it.

In this suite's SetUpTestSuite I build the data folder by hand. I remove and recreate a directory under HOME, copy Geometry recursively because tangent files get written beside the models, and symlink Shader, Texture, Font, Audio and Lua when they exist. I then resize the GLFW window to kWidth by kHeight, poll the framebuffer size up to 200 times with a 0.01 second event wait, and swap buffers so the software renderer picks up the new drawable. The renderer-game suite has the same folder code and the plain renderer suite has the same resize loop, so I am moving both into the shared test support. copyGameData takes the folder name and returns the path. GLTestEnvironment::resizeWindow keeps the bounded wait and the final swap.

I am keeping the name parameter so each suite still gets its own folder, since remove_all would otherwise wipe another suite's data. The header needs filesystem and string. The renderer-game suite's raw pool pointer becomes a unique_ptr, like the one this suite already has. The existing rendering tests are enough to check the behaviour.